Long messages in the info dialog get cut off. A multi-line report such as an import summary, or a single long line that wraps, does not fit: the label is too short and lines at the bottom are lost. The full text should always show, and the window should be big enough to hold it.

Today setMessage normalises CRLF to LF, sets the text on messageLabel and calls adjustSize, and setImage calls adjustSize after showing the pixmap. With word wrap on, the label's size hint reports the height of its text at a width the label picks for itself, not at the width the layout actually gives it. So when many lines wrap at the real width, the dialog is sized for too few of them. I will activate the layout first so the label has its real width. Then I will give messageLabel a minimum height equal to heightForWidth at that width, with a floor of 32, and only after that call adjustSize. This is better than just calling adjustSize again, because more adjustSize calls still trust the wrong hint.

The header gets a public fitMessage with a short comment. Showing an image changes the width the label gets, so setImage calls fitMessage too, not adjustSize. The test should cover several wrapped lines joined with CRLF, one long wrapping line, and a short message. In each case, once the window is exposed, it should check that the label's height is at least heightForWidth of its width. It should also check that the label's rectangle lies inside the window.